Two main-window tests each need another process to keep a table open while the test runs, and each spells out the same fork, pipe, wait-for-ready, kill and reap sequence inline. The cleanup sits at the end of the test body, so if an assertion fails partway through, the test returns early and the helper process keeps running for up to 30 seconds with its pipe still open. I want one reusable way to have "another process holding this table" that always kills and reaps that process when the test ends, pass or fail. Both tests should read more simply and keep their current checks.

Today ASecondProcessHoldingTheTable and AtStartAnotherProcessHoldingATableWithoutTheSortTag each create a pipe and fork. The child opens a dbf::Table in a given directory, writes one byte to the pipe to signal it is ready, then sleeps for 30 seconds. The parent blocks reading that byte, runs its checks, and at the very end kills the child with SIGKILL, waits for it, and closes both pipe ends. The two blocks differ only in the directory and table name.

The main problem is where the cleanup lives. ASSERT macros return from the test function, and the teardown is ordinary code at the bottom of the body. If the read assertion fails, or anything after it aborts the test, the kill and waitpid never run. The child stays alive, still holding the table, and that can affect later tests that touch the same files. The pipe descriptors also leak. The duplicated code is a smaller problem, but it means any fix has to be made twice.

I want a small RAII class near the top of the test file, next to the Q helper. Its constructor does the pipe, fork and handshake, and its destructor kills and reaps the child. Being a local in the test, the destructor runs on every exit path, including an early return from an ASSERT. A fixture member or TearDown hook would also guarantee cleanup. But the holder has to start at different points: after Start() in one test and before it in the other, because that test checks what happens at startup. A scoped object expresses that timing naturally. I delete copy and assignment so a copy can never kill the same pid twice.

Inside a constructor I cannot use ASSERT, because it needs a void-returning function to return from. So the handshake read becomes an EXPECT_EQ. If pipe() fails, the constructor returns early and child_ stays -1. If fork() fails, child_ is negative. In both cases the destructor does nothing. The read only happens when child_ is positive. The parent closes both pipe ends once the handshake is done, since nothing needs them later. That is earlier than before, and harmless, because the child has already written. In the child, the leftover pipe descriptors do not matter because it ends with _exit. That also keeps it from running the parent's gtest teardown or static destructors.

One thing I give up is the explicit ASSERT_GE on the fork result. A failed pipe or fork now shows up only through the checks that follow, for example DBaseInUse returning false or the window title not matching. That is an acceptable signal, though less direct. I keep the 30-second sleep as an upper bound, in case the parent dies without running destructors. Normally SIGKILL ends the child as soon as the test scope closes.

Both tests keep their existing expectations: the table is reported in use, the title and count label are right, and the index name is empty or the table is open. Those are what pin down the behaviour under a foreign lock. The refactor itself is checked by those tests still passing. It also matters that no child outlives its test, which I can spot by running the suite and watching for stray processes or delays.